The certificate register is gaining columns for block 5 (WO/Contract), the approval number of the block in use (13c/14c) and block 12 remarks. Each test that reads the register builds its own rows and glues cells together in its own way, some by position. Those tests should all pick register cells by column name, in one shared way, so new columns do not silently shift what they check. The copies test should also prove that stopping partway through leaves no voided numbers, since stopped numbers are given out again.

In the source-issuing test, `supersededBy` collects the register itself. It calls `arc::RegisterExport::rows` over `data.certificates()` with an empty period and checks the status with `EXPECT_TRUE`. Then, for each row, it joins `row.value(0)` and the cell under "Superseded by" with a colon, finding that cell by `header().indexOf`. Column 0 is still "Tracking No." after the header change, so this lambda would survive it. The void-register test is the fragile one: `trackingAndForm` reads `r[0]` and `r[1]` by position. The register-export test keeps a third copy of the same row-fetching wrapper.

The header is growing from 16 to 19 columns. "WO/Contract (5)" goes in after Organization, "Approval (13c/14c)" after Signatory, and "Remarks (12)" at the end. Any lookup by index past Organization now points at the wrong cell. Instead of patching each test, I want one pair of shared test helpers in a header the tests include. `registerRows` takes the certificates and an optional from/to and returns the rows, probably checking the status itself, the way the export test's wrapper did. `registerColumns` takes rows and a list of header names and gives one string per row, the named cells joined with "|". In this file, `supersededBy` then becomes a single call asking for "Tracking No." and "Superseded by".

I considered keeping the colon and only swapping the lookup. But every caller should read the same way, and "|" is much less likely to show up inside a cell than ":". The timestamps in the void descriptions, such as "2026-12-10T11:00:00Z", contain colons, so a colon separator could be misread. So the expected lists here change separators only. Before the correction is issued, the rows are "000123|", "000123|", then the correction's tracking followed by "|" twice. After it is issued, the two original rows read "000123|" plus the correction's tracking. Row order and count do not change; only the way cells are joined does.

There is one edge to watch. A cell that is empty still has to produce the trailing "|", so the helper must join even blank values. It should also read by header name rather than assume every row has every column, although the void rows are probably full width anyway.

The copies test gets a new assertion as well. It already stops after the second copy with a progress callback and checks that nothing was stored and no keys came back. The new comment says the counter hands those numbers out again, so none should be recorded as void. I pin that by calling `arc::TakenNumbers(data.certificates()).voids(voids)`, asserting it succeeds, and expecting an empty list. That needs the `TakenNumbers.h` include alongside `RegisterRows.h`. This catches a future change that starts voiding numbers on a cancel, which would clutter the register with VOID rows for copies that were simply stopped.

The register-export test itself checks that the three new header names resolve through `registerColumns` applied to the header row. It also adds invoice, approval numbers and remarks with "\r\n" to its fixtures, so that block 12 keeps its line breaks in its own column.